Inserts currently cannot carry per-call ClickHouse settings or a query id. After an insert, the client's record of the last query's summary and id is also not filled in. Insert should accept settings and a query id the way queries and streams now do, and should record the server's summary and query id from the response.

Right now insert_rows builds a Request that has the statement as url_query, the first encoded block as its body and, when the rows did not all fit in it, a source for the rest. It passes the result of perform_on_hosts directly to check_outcome. Nothing from the response headers is recorded on the session. The streaming path is getting settings and query_id, rendered into a URL-parameter string that the Request carries, and it copies the summary and query id from conn.headers() into c->session after conn.end(). Inserts should behave the same way. So I am adding a string_view url_params argument, already escaped, and assigning it to request.url_params. Rendering stays with the caller, probably the same helper the stream uses, so the escaping lives in one place.

I keep the outcome in a local and store last_summary and last_query_id before check_outcome runs. That way a failed insert still records the query id that failed. The header declaration and every caller of insert_rows need the new argument. A test should check that an insert with a setting and an explicit query id reports that id afterwards, on success and on server error.